The Macro page's rules for turning a stored macrosequence track into slider positions and edit values, and back again, live inside the widget code. This covers volume, probability, panning, alignment grid and displacement, stretch probabilities, mute, seed, and the stretch normalization. As a result, none of those rules can be checked without building Qt widgets, and the page file also carries all of its layout construction. The conversions and the seed draw should be testable on plain values, while the page keeps its current behaviour for loading, saving, normalizing and drawing a seed.

Right now `CMacroPage` does everything in one place. `load` reads a `Macrosequence` and pushes `inversePosition`, `percentOf`, `displacementMeasures` and a clamped `alignMeasures` straight into sliders and `values_`. `save` first calls `macrosequenceFree`, then reads the sliders back through `inverseValue`, divides panning by 100, builds the alignment with `makeAlignment`, calls `normalize()` on the live stretch sliders, and only after that copies them into the track. `normalize` itself works on slider positions: it turns each into hundredths as `kMaxSliderPosition - position`, truncates each share, and when the sum is not positive it resets the first slider to 0. `drawRandomSeed` scales `randomNext()` by `kSeedSpan`. None of this can be exercised without widgets.

I plan to move the per-track fields into a plain struct nested in `values_` as `track`. It will hold seed, muted, displacement and align index as before, plus volume, probability and panning positions and a stretch array. The Macrosequence conversions, the normalization and the seed draw go into the edit layer next to the other random-draw helpers. The page then only shuttles positions between that struct and its sliders: `takeSliders` and `showSliders`, with `shownStretch` and `showStretch` for the four stretch sliders. I prefer this over keeping the maths in the page behind small free functions. The page would still own the state, and a test would still need sliders to see normalization happen. The layout-building functions (`buildLeftColumn`, the group builders, `connectControls`) go to a separate file too, so this one keeps only behaviour and `buildRightColumn`. The digit-edit helper, `kAlignItems` and the form/grid/label includes go with them.

A few details have to survive the move. The old `save` normalized before storing and left the normalized positions visible. So the storing helper has to normalize the stretch positions it is given, probably in place, and the page re-shows `values_.track.stretch` afterwards. The `macrosequenceFree` call has to happen inside the store step, before the fields are overwritten. `initialise` used to set volume and probability to 0, panning to `kMaxSliderPosition / 2`, stretch[0] to 0 and the others to `kMaxSliderPosition`. Since it will now just show a default-constructed track, those exact values have to be the struct's defaults.

The edge cases come along unchanged. An alignment grid beyond the list's entries still clamps into `0..kAlignChoices-1`, so a later Save stores a grid the list offers. Normalizing with a zero sum still sets only the first position to 0 and leaves the rest alone. An already-normalized distribution must come back identical, because truncation on whole hundredths is exact. The seed still has to land in the same range as `kSeedSpan * randomNext()` cast to 32 bits.

Beyond this file, the header needs the new struct in `MacroPageValues` and the new private helpers declared. The old `seed`, `muted`, `displacement` and `alignIndex` members move under `track`. Anything else reading those members probably needs a look, as do the copy-track paths further down. The constructor must still find the layout builders wherever they now live.

Tests should run on plain values. Loading a known macrosequence should give the expected positions, including the out-of-range alignment clamp. Storing and then loading should round-trip. Normalization should cover three cases: a normalized input stays unchanged, a zero sum sets only the first position, and an uneven input truncates to the expected hundredths. The drawn seed should stay within its span. The default track fields should match the old `initialise` slider positions.